Mirandel's windows only speak English today. Every label, title and tooltip is a fixed English string, so nothing can be translated, and there is no way for a user to pick a different language. We want the interface translatable, at least into German and French, and we want the Preferences dialog to let the user choose the interface language or leave it to the system. The choice should be remembered between runs. It is acceptable for it to take effect only at the next start, as long as the dialog says so. This matters to anyone who does not read English comfortably.

The Preferences dialog has a single checkbox for whether a new segment continues the previous glide. Its title, checkbox text and tooltip are built with the u""_s literal, so translation tools never see them. The same holds for the help viewer, the problems dialog, the audio export filters and the session row labels. UserPreferences stores only the ContinueGlide key in its INI file. Nothing records a language.

In this dialog I wrap the existing strings in tr() and add a language combo box to a form layout below the checkbox. Its first entry is "System default", which carries empty data. Then come English, Deutsch and Français, each with its code as data. I write those three names in their own language and leave them untranslated, so that someone who cannot read the current interface can still find their own language. If the stored value does not match any entry, findData returns -1, and std::max clamps that to 0 so the combo falls back to System default. A word-wrapped note says the language changes at the next start. Switching translators on the fly would mean retranslating every open window, and that is far more work than this feature needs. In accept() I write the value only when it differs from the stored one, which matches how the glide checkbox is already handled.

UserPreferences needs a language getter and setter under a new key, and the constructor has to read it. An empty string means the system locale. Elsewhere, plain literals become tr() calls. Where a string sits in a static table, such as the sound-file filters and the session row names, I mark it with QT_TRANSLATE_NOOP and translate it where it is shown. The session code still needs the untranslated row names for any lookup that depends on the English text, so it gets a separate rowNames function. Installing the translator at startup from this preference probably belongs in the application entry point, and I still need to check that.

Tests should cover a language round-trip through the INI file, an empty value when the key is missing, the dialog preselecting the stored code, an unknown code falling back to System default, and accept writing the selected code, including empty for System default.